The Main page shows the vehicle list, the summaries of the chosen vehicle and its picture, but not that vehicle's reminders. To see what is due, users have to leave the page. The reminder list of the chosen vehicle should appear on the Main page, below the vehicle list. It should be brought up to date and shown each time a vehicle is picked there.

Today MainPage builds a single horizontal row. It holds m_grid, then a MainSummaryPanel inserted at position 1, then m_picture. The page's vehicleChosen signal is wired to the summary panel only. MainReminderPanel exists and installs itself as MainReminderHook, but nothing on the Main page creates it. Its vehicleChosen now takes the vehicle as an argument instead of reading the Session, so the caller has to pass the pick on. To place the panel under the list, I put m_grid into a vertical layout and add the reminder panel below it, each with stretch 1. That vertical layout goes into the row where the grid used to sit, so the summary's insertion at position 1 still lands after it.

I could connect the page's vehicleChosen signal straight to the panel. Instead I hand the summary panel a step through setReminderSteps, so the reminder update runs inside the summary's own handling of the pick, at a known point in its order. That probably matters because the Session's current vehicle may not be set yet when the reminder steps run. The closure captures the panel pointer, and the panel is a child of the page, so the two share a lifetime. I still need to check how setReminderSteps orders and guards the call. The panel-level test already pins the argument form. A page-level test should click a vehicle in m_grid and expect its reminders listed.